On POSIX, a rewrite group that also deletes a file gives no warning when that deletion will be refused. This happens when the file's folder is not writable by the user, or is a sticky folder and the file belongs to someone else. The run then fails partway, after other files in the group have already changed. The check should refuse the group up front with run-time error 9 naming the file, and leave every file untouched. Separately, a rewritten file can silently lose its set-group-ID bit and should keep the mode it had.

The POSIX may_delete returns 0 for every path, because the only obstacle it had in mind was an open file, which never stops an unlink there. The header comment says the check is meant to catch, beforehand, anything that would keep a file from being removed. On POSIX, the folder can do that. If the folder has no write or search permission for the user, unlink fails. If the folder is sticky, unlink also fails unless the user owns the file or the folder, or is the superuser. Because the pre-check passes, the failure shows up only when delete_file runs, and by then the group's other files may already be replaced.

I will make may_delete check the folder. If lstat of the file fails, the file is already gone and there is nothing to refuse, so it returns 0. Next I stat the holder folder from internal::folder_and_name and test it with faccessat for W_OK | X_OK using AT_EACCESS, so the effective identity is judged, not the real one. A failure there goes through refused_or(kErrWrite), which probably maps a refusal to the permission error and anything else to a write error; I should confirm that. For the sticky bit, I compare geteuid against the file's owner and the folder's owner and exempt uid 0, returning kErrPermission. I prefer this to a trial rename or unlink, which would change the folder before the group commits. It is only a prediction, and delete_file still reports its own error if something changes in between.

The second problem is in takes_attributes_of. It chowns the new file, copies the ACL, then fchmods to the old mode. A user outside the file's group can still set up this situation: the user owns the file but its group is one the user is not in, for example in a set-group-ID folder of that group. In that case fchmod succeeds yet the kernel quietly clears S_ISGID. The function returns true, the rename goes ahead, and the file ends up with a different mode. The fix is to fstat the new file after the fchmod and return true only if the full 07777 mode matches. A mismatch sends the file down the in-place path, which keeps its inode, owner and group.

Even in place, the bit may not survive. Writing to a set-group-ID file can itself clear the bit for a caller outside the group, and which kernels do this is the kernel's business. The test therefore should not insist on 02664. It should compare against what a plain append by the same user leaves on a sibling file with the same owner, group and mode.

In the existing owner/group/mode test, I add a case flag for a file owned by the rewriting user but in a group it is not in. The folder is owned by kOwner and kGroup with mode 02777, and the file mode is 02664. Expected: in place, uid is the user's, gid is kGroup. For the mode, the test makes the sibling g.txt, appends to it from a child process under the same identity, then removes it. The chown setup must pick the user's uid for this case while keeping kGroup, and the append from the child needs <fstream>.

For deletion, a new superuser-only test runs the rewrite-and-delete routine as the ordinary user over a folder holding f.txt and a.txt owned by that user and gone.txt. It covers two cases: gone.txt owned by another uid in a 01777 folder, and a 0555 folder. Each must end with kErrPermission and the exact "Run-time error 9 … file \"gone.txt\"" message, with all three files still reading "old\r\n" and the folder listing unchanged. The folder goes back to 0755 afterwards so it can be cleaned up. The header comment on may_delete should now name the two POSIX cases next to the Windows ones.